When the drag-function data folder cannot be written, copying a function in the manager dialog should still add the copy to the in-memory library, and the user should see a message beginning "Не удалось сохранить библиотеку драг-функций:". The failure should not be silent, and the copy should not be lost.

The copy test already checks the happy path. After copying G7 twice and copying one of the copies, the library grows, `stored()` reaches 13 entries, and `screen.messages` stays empty. What nobody pins down is what happens when the write to disk fails. The copy might be dropped, the dialog might throw, or the error might be swallowed and the user never learns that the library was not saved. The wanted behaviour is that the copy stays in memory and the user is told once.

To test this I point `DataFolder::at` at a path that is a regular file, written with `writeFileAtomically`, so any attempt to create or write inside it fails. This is simpler and more portable than changing permissions. I open a second manager on the same library and select the G7 row. Clicking `kCopy` should grow the library to 14 and produce exactly one message with the expected prefix. I check the prefix with `rfind(..., 0)` so that the OS error text after it can vary. The save path in the manager probably needs to catch the failure and report it through the screen's messages instead of rolling back.